Loading a day of recorder takes opens thousands of sound files just to read their RIFF headers, and today every 8-byte chunk header costs a buffered seek and read through QIODevice. The header walk should be able to read from any random-access byte supplier, so reading the headers gets cheaper without changing what the walk finds.

Today RiffChunkWalker::Walk takes a QIODevice directly. It asks the device for its size, seeks to 0, reads 12 bytes, and then ReadHeader and HeaderIsPlausible seek and read 8 bytes per chunk header. That ties the walk to QIODevice. A caller holding a plain descriptor, who wants to read the head and tail of the file once and answer header reads from memory, has no way to feed it. I will put a small abstract interface next to the walker, with Length() and ReadAt(offset, out, n), where ReadAt returns false unless all n bytes arrive. I will add a Walk overload that takes it. The QIODevice overload stays, wrapping the device in an adapter, so existing callers keep compiling.

Edge cases: offsets below 0, files shorter than 12 bytes, and headers running past fileLength must still give the same empty or partial layout. The offset + 8 > fileLength bound stays in ReadHeader. The new windowed source and the sound file's open path still need wiring. Tests should pin down that both overloads give identical layouts on valid, truncated and damaged files.